When a program built on the Qt-backed application layer exits, the Qt application object created at startup is only destroyed during late teardown, when the libraries it relies on may already be gone. It should be torn down as soon as the BApplication is destroyed, so shutdown is clean.

Right now GuiEventLoop holds the Qt application it makes in Initialize() in fApplication and never lets it go. Stop() only queues QCoreApplication::exit(0). The object therefore dies with the loop itself, which probably happens at static destruction, after Qt's plugins and other libraries may have unloaded. I don't want to delete it in Stop(): that call is meant to be thread-safe and only ends Run(). The loop's own destructor runs too late. So I am adding a hook to the EventLoop interface that the BApplication destructor calls, and GuiEventLoop's version just resets fApplication.

If Initialize() found an existing Qt application, fApplication is empty and reset() does nothing, so an application we don't own is left alone. A second call is equally harmless. Once the application is gone, QCoreApplication::instance() returns null, and the runner's schedule() already returns early in that case. The lambda connected to applicationStateChanged disappears along with qApp. Because the hook is pure virtual, every other EventLoop implementation needs an override, which still needs a look. While I'm in here I'm also reflowing Initialize and Stop. A test should destroy a BApplication and then check that QCoreApplication::instance() is null, and also check that a Qt application created beforehand survives.